The console's text and JSON printers work out a message's protocol by reading the front of the interface label. The text "From" line copies the label's first four characters, and the JSON "proto" field lowercases the label up to its first slash. This only works while every label starts with a three-letter kind and a slash. If a label takes any other form, the From line and the proto field come out wrong. Both printers should get the protocol from the interface itself and stop depending on how its label is spelled.

Today the message handler signatures carry only a `std::string_view label` besides the time, peer, message and, in the JSON printer, the truncated flag. `appendFromPrefix` in the text printer builds "From TCP/…" with `label.substr(0, 4)`, so it trusts that the label starts with exactly three characters and a slash. The JSON printer's `protoOf` copies at most eight characters before the first '/' into a small buffer and lowercases them. Both printers rebuild the protocol from display text. Any label that is longer, has no slash, or starts with something other than the kind gives a garbled From line or a wrong proto.

My plan is to pass the handlers an `syslog::InterfaceSource` from Handlers.hpp that holds both `kind` and `label`. The text printer then writes `syslog::kindName(kind)` followed by '/'. The JSON printer maps `InterfaceKind` to "udp", "tcp" or "tls" in a switch and returns an empty view for anything else. I could have tightened the label parsing, but that still ties output to the label format. The kind already exists where the interface is created, so it is better to carry it along with the label.

The per-thread caches need care. In the text printer the prefix holds only the kind and the peer, so I key it on `source.kind` and the peer, not on the label. Two interfaces of the same kind can then share a cached prefix, which is correct. The default-constructed `prefixKind{}` cannot cause a stale hit because `prefix.empty()` still forces the first build. The JSON cache has to stay keyed on the label because the "interface" field prints the label text. I assume the kind follows from the label, but that probably needs a look where interfaces are named. Both headers now include Handlers.hpp. Every place that calls `operator()`, `formatBlock` or `formatLine` with a bare label has to be changed to pass the source, including the receivers and the existing tests.

Tests should check three things. First, `formatBlock` and `formatLine` should print the right kind for UDP, TCP and TLS sources even when the label does not start with that kind. Second, a run of messages from one peer whose kind changes should rebuild the From prefix instead of reusing the old one. Third, the JSON "interface" field should still show the full label unchanged.